The data-generation step writes default frames, custom frames and stamps into the application folder, but not the "wild" frame pictures. Those should be written too, each as a top and bottom BMP under a wild frames folder, so that installs ship them alongside the rest.

The generator holds a table, kKinds, that pairs a label with a save function and a file-list builder. It runs each entry in turn. Today it covers default and custom frames, saved as GIF, and stamps, saved as PNG because they keep alpha. The wild frames are defined in the data code, probably in data/wild_frames.h, but nothing here writes them. That gap is the whole problem. Because the table already drives everything, the natural fix is one more entry rather than a separate pass. I will add a builder, wildFrames, that walks data::wildFrames() and yields two files per frame: frames/wild/<name>_1.bmp from top and <name>_2.bmp from bottom. These are saved with the existing savePictureBmp.

I still need to confirm that WildFrame really has name, top and bottom fields. I also need to check that savePictureBmp creates the frames/wild subdirectory or that the shared write path does. A test should confirm that every wild frame produces both files, that the paths are exactly as expected, and that the BMP contents round-trip.